The paragraph alignment and background colour logic in the rich text editor is written out more than once. The editor converts between our alignment values and Qt's alignment flags in both directions, and the two directions live in separate hand-written switch and if chains. Setting the text background and the paragraph background each repeat the same "no colour means no brush" check. I want each mapping defined once, so the two directions cannot drift apart and other code can reuse them. Editor behaviour must stay exactly the same.

Right now SetParagraphAlign goes through a local ToQtAlignment switch. Center maps to AlignHCenter, Right to AlignRight, Justify to AlignJustify, and everything else to AlignLeft. ParagraphAlign does the reverse with its own chain of flag tests on alignment(). It checks AlignHCenter first, then AlignRight, then AlignJustify, and falls back to Left. These two halves of one mapping are maintained separately. SetTextBackColor and SetParagraphColor both open-code the same branch: Qt::NoBrush for kNoColor, otherwise ToQColor(color).

My plan is to use shared AlignmentOf and RichAlignOf conversions for both directions and drop the local switch. The alignment mapping is the part other code probably needs too, so it belongs beside ToQColor, not in this file's anonymous namespace. The brush helper is only used here, so I'll keep it as a small local BackgroundOf that returns a QBrush. Both setBackground calls then take one expression. I still need to check where AlignmentOf and RichAlignOf are declared, and whether they exist yet or have to be written. If they are new, they must reproduce the current mapping exactly, including the reverse test order and the default to Left for unrecognised flags.

Edge cases come down to kNoColor staying a clear background for both the character format and the block format, not an opaque brush from some sentinel colour. For alignment, combined flags, such as an alignment that also carries vertical bits, should still resolve the same way they do today. A test should round-trip every RichAlign value through SetParagraphAlign and ParagraphAlign. It should also check that setting kNoColor as the text or paragraph colour leaves a background with no brush style.